The process-exit death tests can hang the whole test run. Each one forks a child that runs the message loop and exits from another thread. The forked copy shares the parent's message queue, so it can take messages meant for the parent, and the parent then waits for ever. These tests should run their children in a way that cannot take the parent's messages. They should also leave the death-test style as they found it for the tests that come after.

Today each of the three ProcessExit tests sets death_test_style to "fast" and never sets it back. Under "fast", gtest forks the child straight from the test body. That child runs exitFromAnotherThreadWhileTheMessageLoopRuns, or the no-instance block with the alarm. Because it is a fork, it inherits this process's message queue, and it can drain messages the parent is still expecting. The parent then blocks waiting for them, and the suite stalls. The flag also leaks: every test after these runs with "fast" too.

I want the "threadsafe" style, where the child is a fresh run of the test binary that executes only the death test. A separate process cannot steal the parent's messages. I'll wrap the setting in a small RAII guard. It records the current style through GTEST_FLAG_GET, sets "threadsafe", and restores the recorded value in its destructor. Each test just declares one, which fixes the leak as well. I declare the previous value before the constructor body runs, so that it is read before the flag is overwritten.

A fresh run brings its own cost: the child goes through main again. There, ScopedTestFolders makes a temp folder, and the child exits without cleaning up, so the folders would pile up. So main has to pass its root to the child through an environment variable. The child then makes its folders under that root, and ScopedTestFolders needs a parent argument for this. Start-up also gets slower; separately, a test elsewhere builds its big string in a MemoryOutputStream, because appending to a juce::String copies it whole each time. The tests should still expect exit code 0. What I most want them to show is that the whole suite finishes instead of hanging.